The HTML report writer source does not match the project's formatting style. An include is out of alphabetical order, one call is wrapped narrower than the line limit allows, the time-step table has uneven column padding, and there is a stray blank line before the namespace closes. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the include block, initializer_list comes before cmath, which breaks alphabetical order, so I move it after cmath. In Coord, the std::to_chars call is broken across arguments even though it fits on one continuation line after the assignment. The formatter prefers breaking after the equals sign, so I put the whole call there. The steps array in TimeStep uses wider padding in its first two rows than the aligned columns need, so I realign them. The values themselves stay exactly the same: nineteen entries, from 1e3 up to 1728e5. The doubled blank line before the closing namespace kesta becomes a single one.

I avoid anything that changes semantics. Reordering these standard headers has no effect, and the fixed format with precision 1 in Coord stays as it is. Nothing else should need to change, though other files may get the same treatment. There is no new behaviour to test. The existing report tests should still pass unchanged, and a formatter check on this file should come back clean.